The core model classes still carry stellation and renderer responsibilities. FaceTypeBlock measures its own stellated scale, FaceType declares diagram drawing and its stellated radius, and facelets answer whether they lie in a hidden cell. Each also keeps custom deleters for stellation records. So the model layer cannot be read, built or tested without the stellation and drawing code. These duties should belong to the stellation side, with the model only owning opaque parts. Scale measuring and hidden-cell queries must behave exactly as before, and the stellated-model tests must keep proving that.

Today the stellated-model tests call block->UpdateScale() and facelet->IsInHiddenCell() as members. UpdateScale is declared on FaceTypeBlock, so the model header must know about stellation scaling. Faceting, MillerState and the stellation diagram pools are held through hand-written deleters (FacetingDeleter, MillerStateDeleter, StellationPoolsDeleter) whose definitions sit in stellation code. FaceType also declares a row of Draw… methods and CalcStellatedRadius that belong with the renderer and the stellation. The dependency runs the wrong way.

I'm turning these members into free functions owned by the stellation module. UpdateScale(FaceTypeBlock*) goes in stellation/StellationState.h, and the hidden-cell query goes in stellation/Model3DStellation.h, probably as IsInHiddenCell(const Face3D&). The block keeps only a Part<BlockStellation> for the stellation's own record. The owned records switch to the generic Part<> from model/ModelPart.h, so no per-type deleter is declared in the model. I could have kept the members and only forward-declared more, but the method declarations themselves are the coupling, so they have to leave the class. MarkAllUsedSegVerts also leaves the FaceTypeBlock header.

In this test file that means including the two stellation headers and changing the call sites. The facelet query now takes a reference, so the pointer from GetFacelet is dereferenced. Another test elsewhere calls corvia::UpdateScale(poly->mBaseBlock.get()), so a block without stellation still needs a scale: the model's radius, per that test's comment and its CalcMaxRadius comparison. That case probably depends on mStellation being absent until first use, which needs a look.

The test assertions stay as they are, since behaviour must not move. After two shells are included, the facelet count goes from 8 to 24. The block scale grows by sqrt(3) and the face type's scale doubles, within 1e-12. Facelets in the hidden cell report true and the rest false, and at least one is marked. Clearing the hidden mark clears every facelet's answer, after a check that the model was not rebuilt and the inclusion did not change.